When the planner drops and re-adds a unique or primary key under the same name, for example to add an INCLUDE column, the table's replica identity "using index" and its CLUSTER ON mark are lost along with the old index. Because desired and current both name the same index, no statement restores them. The plan should set them again so the table ends up as desired.

Today `table_rule` computes the constraint statements first and then calls `table_property_changes` with only the desired and current text. That function compares replica identity and cluster index by name. When a key such as `ri_a` or `cl_pkey` is dropped and recreated with the same name, both sides look identical, so nothing is emitted. Postgres, though, drops those marks with the index: replica identity falls back to acting as nothing, and the clustering is gone.

I'll pass the names of dropped constraints (`names.dropped`) into `table_property_changes` as a set, with an empty default so other callers are unaffected. In the current properties I mark a dropped replica index with a distinct value so any desired setting differs, and I reset a dropped cluster index. This is simpler than teaching the constraint logic about table properties. The scenarios to add cover both cases: a unique key used as replica identity and a primary key used for clustering, each gaining an INCLUDE column.